At start-up, when the default curve file "curves/sample1_curve.apts" opens but holds no number, the program prints "No curve points in …". The curves simply stay empty and nothing is drawn, so this message is just noise. At start-up, only a default file that cannot be opened should be reported.

Today openDefaultCurveFile calls loadCurveFile on the fixed path and checks two results. A -1 prints "Cannot open curve file." and a -2 prints "No curve points in" followed by the path. The -2 case does no harm at start-up. The file was read but yielded nothing, so the revolution curves are left as the load leaves them, which is empty before any load. The shape draws nothing, just as it would with no file at all. I could soften the wording, but a message about an outcome the user cannot see adds nothing. So I'll check only for -1 and drop the path variable. A short comment will explain why the no-number case stays quiet.

The header comment for openDefaultCurveFile must then promise only the cannot-open message. I'm leaving openCurveFile, where the user picks the file, alone. The start-up test should pin three things. A readable default file with no numbers prints nothing and leaves the curves as they were. A missing file still prints "Cannot open curve file.\n". Valid files still load what they hold.